The tools each carry their own idea of what a kanji is and how to step through UTF-8, and they disagree. One kanji check misses the extension-B-and-later ideographs and gives up at the first stray byte, another misses the shime mark and the counter ke. We want one shared definition of kanji, kana conversion and character stepping that every tool uses the same way.

Today the readings builder has its own `is_kanji`, covering U+4E00–9FFF, U+3400–4DBF, U+F900–FAFF, the repetition and shime marks and small ke, but nothing from U+20000 up. Its `holds_kanji` loops only while `next_utf8` succeeds, so a stray byte ahead of a kanji makes it answer false. A second tool's `has_kanji` skips bad bytes and includes the U+20000–2FFFF planes, but drops U+3006 and U+30F6. Morphology's `utf8_length` guesses a length from the lead byte alone and trusts any continuation bytes that follow. I want a single version of each in the shared UTF-8 header, built on `next_utf8`.

The kanji test becomes the union of both range sets. `holds_kanji` steps over undecodable bytes. `katakana_to_hiragana` moves over unchanged, and the readings header re-exports all three so its callers keep working. The character step returns the decoded length, or 1 for a byte that does not decode. Callers of the removed `has_kanji` still need a look, and so does whether the wider set of marks changes what they decide. Tests should cover both ends of every range, near misses such as 〇, ゝ, ヵ, ヷ and a truncated sequence, a stray byte before a kanji, the edges of the conversion (゠ and ヷ stay, ヶ becomes ゖ), and the step on a truncated sequence.